When the program starts with a folder that holds an unfinished game, nothing offers to continue it. The user must know to go to Juego → Reanudar, and until they do, the game's periods stay closed. At startup the program should ask whether to resume, naming the open period, with Sí as the default answer. If the user declines, the status line should tell them how to resume later.

Today ReanudarClick first asks "¿Desea reanudar el juego guardado?" as a warning, and only then closes the period screens, reads the state and reports where the game stands. I want a second way in that asks its own question, so I am splitting everything after the confirmation into a private reanudarJuego. The menu path keeps its warning question. The startup offer, ofrecerReanudar, reads the state with juego_->leerEstado and stays silent when there is no game or the game is finished. It also stays silent when reading throws, because the status line already reports folder problems. The period it names is datos.periodoActual once period 0 has run, and 0 otherwise.

The question uses the pregunta icon. The dialog service should make Yes the default for Sí/No boxes so that Enter accepts, which means that file changes too. On No, the status message points to Juego → Reanudar (Ctrl+R). Tests should cover a stored period 8 answered Sí and No, period 0 not yet run, a finished game and an empty folder. Each case should check the exact question text, the Sí/No buttons when a question is asked, which periods are enabled, and whether the status hint appears.